When a batch is stopped by SIGINT, SIGTERM or SIGHUP, only the workers' scratch folders are cleaned up. The in-progress report files that workers now write beside each real report, and the configuration's folder, are left behind as stray hidden files. Any such leftover should be removed on those signals too, including files a worker creates while the process is already shutting down.

Right now the handler walks `heldFolders`, which has room for `kSlots` = 64 entries, one per worker. For each one, `removeFolder` opens it as a directory, unlinks its files, and calls rmdir, and then the handler passes the signal on. The rule-set check is moving to a private file made next to the report, judged there and only then renamed onto the report name, so a signal during a run would strand that file. I want holding to accept a plain file as well. The cheapest change is to try `unlink` first, which uses only system calls and is fine inside a handler. If that fails, as it does for a directory, the existing folder path runs. The slots must also cover each worker's scratch folder, each worker's report and the configuration's folder, so I am raising the count to 160, which leaves headroom over that total.

The harder case is timing. The handler makes one pass over the held paths, but other threads keep running afterwards, because the engine's clean-up waits for the engine server. A worker that holds a new file after that pass would leave it behind. So the handler first sets a lock-free `std::atomic<bool>`, then does the pass, and a worker checks the flag after holding its file. If the flag is set, the worker removes the file itself and stops. Because the worker holds before it checks, and the handler stores before it removes, each file is probably removed by one side or the other, provided `HeldPaths` publishes each entry in order. Holding the slots still needs a look. The header comments need updating, and <atomic> probably needs including. Tests should check three things: a held file, not just a folder, is removed; folders are still emptied; and once the flag is set, a file held afterwards is removed by its caller.